Translating UTF-8 subfields to MARC-8 is slow on records with many combining marks. Each mark pays for a full class-table lookup when it is queued. Flushing marks before their base character also goes through the general reorder-and-flush routine, even when only one mark is waiting. Text with many diacritics, such as transliterated or accented names, should convert faster when the plain-ASCII fast paths are enabled. The MARC-8 byte output must stay exactly the same as today.

Today, every MARC-8 combining mark in the G1 set goes to QueueCombiningCharacter with tables_.CombiningClassTableMarc8. That call probably does a table lookup each time to find the mark's class before pushing it onto combiningMarkQueue_. Before the next base character, marksBeforeBase clears a scratch string and calls FlushCombiningCharactersInto, which probably sorts by class and concatenates. Then it writes the result to rb. For the common case of a single diacritic, that is a lot of work for one byte.

When the xlatPlainAsciiFastPaths_ cache is on, I want a per-byte table, marc8MarkClasses_, that stores class+3 for marks that have been looked up, 1 for bytes not in the table (these are not queued), and 0 for "unknown". With class+3, no real class can collide with the sentinels, as long as classes are not negative beyond -1. On a hit (value above 1), I push the queue entry directly: the mark, class minus 3, and sequence number size()+1. This must match exactly what QueueCombiningCharacter builds, or ordering will change. That needs checking against its definition. A value of 1 skips queuing, but `pending` is still set, as it is today. A value of 0 falls back to the normal call. Filling the table probably happens elsewhere and must be reset whenever the tables change.

In marksBeforeBase, a queue with exactly one entry needs no reordering, so I write its Mark directly and clear the queue. `cached` has to be declared before that lambda. I gate this on `cached` so the uncached path stays unchanged. Tests should compare output with and without the fast paths for a single mark, several marks with different classes, and unlisted mark bytes.